Several functions in the form code never return, because they end the program or report a fatal runtime error. That fact lives only in comments today. `Quit` just says "does not return", and the error paths carry "not reached" returns. The compiler should know these paths do not continue. It can then check them and drop the dead code, and callers can rely on `Quit` never coming back.

Today `Tick` and `Picture1_MouseMove` follow `runtime_.ReportRuntimeError(...)` with a `return` commented as not reached, because the report ends the program. `Quit` runs the window method, reporting `WindowMethodFailed` if it fails, then calls `runtime_.End()`, and only its header comment promises it does not return. I want to declare `Quit` `[[noreturn]]` in the header and delete the dead returns. Before deleting them, I still need to confirm that `ReportRuntimeError` really is declared never-returning where the compiler can see it. Otherwise `Tick` would go on to index `frames` with an out-of-range `l`, and `Picture1_MouseMove` would convert a non-finite or overflowing product.

`End` is reached through the `runtime_` reference, and it is probably virtual. An override need not carry `[[noreturn]]`, so the compiler cannot assume the call stops. A `[[noreturn]]` function that does return is undefined behaviour. I therefore put `std::abort()` after `End()`, with a comment on why, and include `<cstdlib>`. I prefer this to an unreachable hint, which would turn a misbehaving override into silent undefined behaviour. Tests should check that the fault paths end the program, and that a runtime whose `End` returns makes `Quit` abort rather than fall through.